Diagnosis packing writes 7za.dll to a fixed shared temp path, reuses or overwrites whatever copy is already there, and never removes it. Each pack should use its own freshly written copy, load it from where it was written, and clean it up afterwards, whether packing succeeds or fails.

Today PackDiagnosisFiles builds a path under the install-resources temp subdir, has ReleaseArchiveLibrary write or reuse 7za.dll there while holding a base::ScopedHandle, and then loads bit7z from that same fixed path. The release function now changes. It creates a unique private folder next to the requested name, writes the DLL into that folder, and returns the path plus the held file and folder handles in a ReleasedLibrary. So the path I pass in is only a hint, and I must load released.path, not library. There is also a new DiscardArchiveLibrary that drops the handles and removes the folder.

The early returns inside the try/catch would skip the cleanup. So I record the outcome in a local packed flag, let a bit7z::BitException just leave it false, call DiscardArchiveLibrary after the try block on both paths, and then return the flag. I considered a scope guard instead, but the explicit call keeps the function simple. If the release itself fails, the function returns false before anything needs discarding. A test should check that the archive gets built and that the unique folder is gone afterwards, including after a compression failure.